The year and start day that anchor a run are worked out in more than one way. The shot clock reads the first recorder file's start time one way. The output options for SEG-Y headers read the raw recorder header again to get a year. Standardising a native file has its own copy of the same rule. These should agree, and a date that is not recognised should mean "no origin" in every one of them. Output-channel checks and output file naming should also take the channel count from the raw recording format instead of assuming it.

Today OpenShotClock passes the parsed RecorderStartTime of the first file straight into ShotClock::Make, which works out the year itself. OutputOptionsFor walks the catalogue, and for the first file with fileDay at or above zero it takes startYear from StartYear(file.header) and startDay from file.start.fileDay. That is two routes to the same year, one through the header text and one through the parsed start. The standardise path repeats the header route with its own text-to-header copy. I am moving to one shared shot-year origin, ShotYearOriginOf, built from the parsed start time. It returns nothing when fileDay is negative. ShotClock::Make then takes that optional origin and fails when it is absent or its year is unknown, so the clock and the SEG-Y headers read year and start day from the same value.

I am not keeping StartYear as the source in this file. Going from the parsed start means the output options pick the first catalogued file whose origin exists, which matches the old fileDay test exactly. The year itself now comes from the origin rather than from a second read of the header, so I should check that the year written to the headers stays the same for two-digit years. The includes change too, because start_time, recorder_messages and window_length now live under recording/.

For the outputs, CheckOutputChannel and OutputFileNames need the channel count. I take it once from RawRecording::Channels() and pass the same value to both, so the check and the names cannot disagree. The preflight has to pass the same count when it probes output files. A test should pin down that ShotClock::Make succeeds from a recognised start and fails when fileDay is -1. Output options should take year and day from the first file with a recognised date and skip the ones without.